In the report designer, the "增加行、栏" (insert rows/columns) and "删除行、栏" (delete rows/columns) commands only put up a "function not built" notice. Users cannot change a report's structure from the report window. They should be able to choose a starting row and column and how many rows and columns to insert or delete, and see the sheet update in every pane. The change must be undoable. Child report files must also receive the structural change when the master is saved, including when it is saved again after an undo, so that children stay aligned with the master.

Today OnFormatCommand handles SM_ID_RILO_INSERT and SM_ID_RILO_DELETE by calling SmFunctionNotBuilt with a label and returning true. Nothing else happens. The document side already has the pieces needed: CRiloData has InsertColumns, InsertRows and DeleteRowsColumns, CRiloDoc keeps m_structureChanges that children replay on save, and there is a RecordStep mechanism for undo. A row/column dialog (CRiloRowColDlg) exists to collect the start row, start column and counts. What is missing is the view-level command that ties these together. I'll fold both cases into one ChangeRowsColumns(bool insert) so the dialog, bookkeeping and repaint are written once.

The method bails out when there is no document, no cells, or the view is read-only. For insert it also refuses when the sheet already has 900 or more rows or 60 or more columns. I seed the dialog with the sheet's row and column counts and the current cell, noting that m_currentCell.first is the column and .second is the row. On SM_IDOK I close any typing run first, so pending text is not folded into the structural step.

For undo I keep it simple and robust. I push a full copy of the sheet onto m_undoSheets, rather than trying to compute an inverse edit for deletions, which would lose cell contents. I also push an SmIntRect of (column, row, signed column count, signed row count) onto m_structureChanges, with a negative sign meaning delete. The step is recorded with SM_RILO_STEP_STRUCTURE and the four numbers formatted into its text via FormatStr. That means including core/SmString.h. Undo has to append the inverse change to m_structureChanges. The test expectation of {1,1,-1,-1} after undoing an insert at row 2, column B implies that ApplyHistory does this, but I'll verify it there.

After mutating the sheet, every pane's m_firstColumn and m_firstRow must be clamped to the new extent, never going below 0. A deletion can otherwise leave a pane scrolled past the end. Each pane then gets UpdateScrollSizes and a repaint, and I reapply SetCurrentCell from the sheet's current cell. Whether DeleteRowsColumns itself clamps m_currentCell still needs a look.

The tests should drive the real command through the modal dialog, typing a row, a column letter and counts and then pressing OK. They should then save and check that each child file gains an empty row and column at the chosen position. After undo, the document should be modified, the pending structure change should be the negated rectangle, and a second save should return the children to their original texts. The master should come back with six cells and "m01" in its original place, no messages should be shown, and the document should end up unmodified.